Launch refusal messages print package ids, runtime names, desktop-file ids and filesystem paths exactly as they come from manifests, file names and directories. If any of those hold terminal control characters (escape sequences, carriage returns, newlines), they go straight to the user's terminal. That can garble the message, rewrite earlier lines, or make a refusal look like something else. Every launch error message should show these outside-supplied values with control characters made visible, while ordinary names and paths read exactly as they do today. The same should hold across the launcher's other user-facing messages.

The `Render` visitor turns each `launch_error` alternative into a sentence for the user. Today it interpolates `e.package`, `e.runtime`, `e.desktop_id` and `text::to_utf8_lossy(e.path)` directly into `fmt::format`. None of these values are ours. Package ids and runtime strings come from manifests, desktop ids come from file names, and paths come from the filesystem or environment. `to_utf8_lossy` only makes the bytes valid UTF-8. It does nothing about C0 controls or ESC, so a crafted name can still drive the terminal when the message is printed.

The fix is to pass each of these through `text::escape_control` where it is formatted. For paths, I escape after `to_utf8_lossy`, so invalid bytes are replaced first and the escaping then works on well-formed text. I'm doing this at the rendering site rather than sanitising the values when they are parsed into error structs. The structs should keep the real values for logic and comparison, and escaping is a presentation concern. I leave `text::debug_list(e.searched)` alone because it probably quotes or escapes its elements already; that needs a quick look. The `e.error.message()` calls and `e.error` in `RuntimeSignature` are separate error types whose messages should do their own escaping. Each of those needs checking, not assuming.

In `HostApplication` the id appears twice, the second time inside a suggested `run-host --desktop-id` command. An id with control characters can't be pasted back verbatim once escaped, but it could not be a sensible id anyway. Names without control characters must come through unchanged, so the common case reads the same.

The same treatment belongs everywhere an id or path reaches the user. That covers the host-app error and dry-run text, the exec and run-installed "not installed" and "no CLI command" messages, and the URI and service refusals built in the launch checks. Those files need `base/text.h` included where it isn't already. Tests should build each affected error with a package, runtime, desktop id and path containing ESC and a newline. They should assert that the rendered string contains no raw control bytes, and that a plain ASCII name renders byte-for-byte as before.